The module readers divide once for every run they read. Each of those is a 64-bit signed division, because the operands are int64_t. These readings sit on a hot path, and in the usual case the numerator and denominator are small, non-negative values that fit in 32 bits. A 64-bit divide costs noticeably more than a 32-bit one, so we pay for range we almost never use. We want the readers to be faster without changing any result. Every quotient must stay exactly what 64-bit truncating division gives, for all inputs, including large and negative ones.

ReadModuleBits and MatchModuleBitsThreeBiases each find a unit as GroupSpan times 32 divided by modules. Then, for every run, they scale run.length times 1024 by that unit. All of this is int64_t division. Span, length and unit are normally modest positive numbers, so the 32-bit unsigned divide would give the same answer for much less work. Narrowing the types in the callers would be fragile, because GroupSpan returns int64_t and the products could overflow 32 bits on wide runs.

I'll add one helper next to GroupSpan, kvb_readings::Quotient(num, den). When num is between 0 and UINT32_MAX and den is between 1 and UINT32_MAX, it casts both to uint32_t and divides. Otherwise it falls back to num / den. Keeping the fallback means negative numerators still truncate toward zero, and so do negative denominators. Values above 32 bits also get the same result as before. A zero denominator is left to the fallback as well, so that case behaves as the plain division does today. The four call sites then switch to Quotient: the two unit computations and the two per-run width computations. The unit < 1 guards and the clamp to [-8, targets.top + 1] stay as they are.

The test should pin Quotient to c[0] / c[1] over a range of inputs. Small values and both edges of the 32-bit range belong in it, such as UINT32_MAX over itself and UINT32_MAX minus one over UINT32_MAX. So do values just past the edge on either side, a 2^40 numerator, negative numerators and denominators, INT64_MAX, and INT64_MIN + 1.